The report designer gives no sense of real distance. There are no rulers, so positions and sizes can't be read off the page. The snap grid is fixed at whole millimetres, and its dots appear only every 5 mm, so they can't be matched to a finer or coarser layout. The page footer is also drawn straight after the other bands instead of at the bottom of the paper, where it actually prints.

I want three things. First, millimetre rulers along the top and left that follow zoom and scrolling, show the margins and the selection, and track the mouse. Second, a settable grid spacing that the dots reflect. Third, the footer drawn where it prints.

Today `Snap` rounds to a whole millimetre when snapping is on, and to 1/100 mm through `TRepDesignDoc::RoundMm` otherwise. The grid dots are hard-wired to every 5 mm and appear only when 5 mm is at least 10 pixels. `Relayout` stacks every band in document order from the top margin, so a page footer sits directly under whatever precedes it. The canvas has no way to tell anything outside it that the layout changed or where the mouse is. `Snap` is private, so nothing outside the canvas can ask where a drag would land.

For the grid, I'm adding an `m_gridStep` member, defaulting to 1 so current behaviour is kept. `SetGridStep` clamps it to between 0.5 and 20 mm and repaints. `Snap` then rounds to the nearest multiple of the step and passes the result through `RoundMm`, so steps like 0.5 don't leave floating-point noise in saved positions. I'm making `Snap` and the step accessors public for the window and for tests. The dots now follow the step. When the step would be under 8 pixels at the current zoom, the dot spacing grows by factors of five until it isn't, so a fine grid at low zoom doesn't turn into a grey wash. Snapping itself still uses the real step.

For the footer, only the first `PageFooter` band is moved. `Relayout` reserves its slot in `m_bandTop`/`m_bandHeight` so band indices stay aligned, and keeps stacking the others. At the end, the footer goes to whichever is lower: the running bottom `y`, or the paper height minus the bottom margin minus its own height. If the bands overflow the page, the footer follows them instead of overlapping them. The sheet height still extends past the paper when needed, because `y` is moved to the footer's bottom. I'll need to check that hit-testing and drops rely on `BandRect` rather than assuming bands are contiguous.

The rulers are a separate widget placed in a grid layout beside the scroll area, not painted inside the canvas, so they stay fixed while the page scrolls under them. To map page millimetres to ruler pixels, `PosOf` goes through `MmToPx` and then global coordinates. That picks up zoom, the scroll offset and the left/top alignment without duplicating any of that logic. Keeping the rulers current needs several triggers:
- The canvas emits `LayoutChanged` at the end of `Relayout`.
- It emits `MouseAt` on every mouse move, sending (-1,-1) when the pointer is off the paper, which the ruler treats as "no marker".
- The ruler listens to the document's `SelectionChanged`.
- The window connects both scroll bars' `valueChanged` to both rulers.

When painting, the ruler shades the margins grey and the extent of each selected item blue. It skips items whose rect has neither width nor height and gives each shaded span at least one pixel, so a level line still shows up. Label spacing steps through 10, 50, 100 and 500 mm until labels are at least 40 pixels apart. Small ticks are every 1, 5 or 10 mm depending on the pixels-per-mm. `Labels()` returns the labelled ticks so a test can check them without reading pixels. The window also adds an "mm" corner cell sized to match the two rulers.

Tests should check the following:
- `Snap` lands on multiples of the grid step, and out-of-range steps are clamped.
- With snapping off, positions only round to 1/100 mm.
- A lone page footer sits at the paper's bottom margin, and moves below the last band when the bands run past it.
- `PosOf(0)` matches the paper's left or top edge both before and after scrolling.
- `Labels()` thins out as zoom drops.